The Nova tests keep their own copy of the module's parameter layout: a hand-written index enum, plus default, minimum and maximum arrays typed in by hand. The Reverb, Noise and Saturate tests each do the same in their own way. When a parameter is added, reordered or given a new default, these copies silently drift from the real parameter table, and the tests keep passing against values the plugin no longer uses. I want the Nova tests to take parameter defaults and positions from the same source the plugin uses. Each test should still check the same Nova behaviour.

Today the Nova test file declares a `NovaParam` enum (Int, Mix, Fb, Grain and so on) and three arrays: `novaDefaults`, `novaMin` and `novaMax`. It also has two overloads of `makeNova`. One writes the defaults into `params`, applies a settings list and prepares the module. The other applies a second "extra" list on top. Every test addresses parameters through the short enum names. Nothing ties these to the real parameter table, so the test only agrees with the plugin by coincidence. The other module tests repeat the pattern. Reverb copies its "rev_" defaults with a comment saying they are in parameter order. Noise hard-codes a full row of clean values. Saturate scans `getParamSpecs()` for the "sat_" prefix.

The Saturate approach shows that reading the spec table works. But copying that prefix scan into every file would just multiply a different kind of boilerplate. I'd rather use one shared test header (ModuleParams.h) that every module test includes. Given a `ModuleId`, it can write a module's defaults and apply a `Settings` list. For Nova, `makeNova` collapses to `makeModule<Nova>(ModuleId::Nova, rate, base, extra)`, and the two overloads become one with both lists defaulting to empty. For indices I'll use the names the module itself exposes: `Nova::mix`, `Nova::feedback`, `Nova::randomness`, `Nova::lowCutHz`, `Nova::toneHz`, `Nova::tailOnly`, `Nova::interval`, `Nova::diffusion`, `Nova::width`, `Nova::grainMs` and `Nova::freeze`. A reordering then breaks compilation or follows the table automatically, instead of quietly testing the wrong knob. The `singlePass` preset and the per-test settings translate one to one. The impulse in the tail-only test should come from a shared helper instead of being built by hand.

Some tests here are not really about Nova. The mix-zero bit-exactness check, the reset test (including the empty-call meter fall to 0.9), the parameter-extremes sweep built from `novaMin`/`novaMax`, and the thirty-second full-feedback run check properties every module should have. The extremes sweep also depends on the hand-written min and max arrays I'm getting rid of. Reverb, Noise and Saturate are losing their equivalent tests the same way. So I'll drop these from the Nova file, on the understanding that a shared suite covers them for each module from the table's real ranges. I still need to confirm that suite exists and includes Nova before I count that coverage as kept. The mix-sweep test keeps its dry/wet gain assertions to 1e-5; only the exact-equality branch for mix 0 goes.

Edge cases to watch in translation: the freeze test writes `params` directly after preparing, so it must use `Nova::freeze` and `Nova::mix` with the same values. The Nyquist-clamp test compares tone 20000 against 0.49 × 32000 at mix 1 and relies on defaults for everything else. The grain tests poke `lowCutFilters[0].state` and grain phases, so those accesses must stay unchanged. The defaults the tests now get come from the table, not from `novaDefaults`. If the two ever differed, a test that leans on defaults (width, the Nyquist test) could change behaviour. That would be a real finding, not a regression of the rewrite.

Beyond this file, the shared header needs `makeModule`, `Settings`, `setParams`, `applySettings` and a `Column::defaults` selector. ToneMeasure and the new stereo helpers need to agree on one `Stereo` type with `left`/`right`, since Reverb and Noise are moving off their local `l`/`r` structs. That lets `run`, `noise`, `peak` and `rms` be shared rather than redefined per file.

After the change, each remaining Nova test should pin down exactly what it did before. Mix sets the dry and wet gains. Interval moves the wet peak. Tail-only shifts only inside the loop, and each side's onset lands at its own loop time. Freeze holds the loop and shuts out the input. Width scales the side. The tone control is held below Nyquist. Grain changes stay finite and bounded. The only difference is that their starting state now comes from the real parameter table.